When the database becomes read-only while the program is running, the system options window should not half-apply a save. Pressing Apply (应用) should show one warning ("Hello User,The Operate is  invalidation!!"). Neither the HS-code list nor the JMW-code list should change in the database. Both lists should keep their pending edits, and the main window's tree should still show what is stored. Once the database is writable again, pressing Apply again should save both lists with no further message, and the tree should follow. Users must not lose edits or end up with a mixed state.

The Apply button (cb_3) in w_sys_option saves two data windows: dw_1 for list_hscode and dw_2 for list_jmwcode. After that the main window's tree tv_1 is refreshed. I still need to check how the handler behaves when a write is refused. It probably updates the two windows one after the other, and it may reset their modified state or refresh the tree whether or not the write took. If so, a refusal on one list can still leave the other saved. The user then gets a partial save, or loses the pending edits that would let them retry.

The result I want is all or nothing. Both updates run as one unit. On any refusal everything is rolled back and the user sees the single existing warning box. Both windows keep their modified rows, and the tree is not rebuilt. I want to reuse the existing warning text rather than add a new message, so the user sees the same thing as for other failed operations. Keeping the modified rows is what makes a retry work. A second press of Apply then finds the same changes and writes them, with no leftover error state producing a second box.

Testing this is awkward. A read-only file does not reproduce the failure reliably: root ignores file permissions, and a connection that is already open stays writable after a chmod. SQLite's "PRAGMA query_only = ON", sent through sqlca, refuses every write with the same "readonly database" error, so it stands in for a read-only file. Turning it off again simulates the file becoming writable.

The test sets both flags to "N". With query_only on, it presses Apply and checks four things: exactly one recorded box with title "Warning :" and the expected text, both stored flags still "Y", a modifiedCount of 1 on each data window, and a tv_1 item count still at 3. It then turns query_only off and presses Apply again. It checks that the box count stays at 1, both stored flags become "N", and tv_1 settles at 1 item. Checking both lists guards against a partial save, and checking the box count after the retry guards against stale error reporting.